A player item whose buffer has run dry keeps holding the app's time even after its owner pauses it. A player view pauses a stalled movie and retries a second later, so the app's clock stays frozen meanwhile. A paused item should never hold the app's time.

In `PlayerItem::update()`, `readerHold_` is held when the reader has started, the item has not ended and has not failed, and one of two things is true. Either the status is Unknown and `rate_ > 0`, or the status is ReadyToPlay and `waiting_` is set. The second case ignores `rate_` on purpose, and the comment says so: a paused stalled movie still holds. That is the bug. A player view that pauses a stalled movie leaves the app's time held until the buffer can keep up, though nothing is playing.

I am moving `rate_ > 0` into the outer condition so it covers both cases. The inner test then becomes status Unknown or `waiting_`. The ended and failed guards stay as they are. The old comment argues for the paused case, so I am dropping it.

When the view calls play again, `rate_` goes positive and the hold comes back if the item is still waiting. Tests should cover three cases. A ReadyToPlay item that is waiting and paused releases the hold. Resuming it takes the hold again. An Unknown item at rate zero stays unheld.